The MP3 and Ogg decoding test suites each repeat the same fixture state and the same body for the "reports the encoded format" check. Both declare a temp directory, a tone spec and a file path, and both open a decoder stream and compare its sample rate, channel count and 16 bits per sample. The two copies can drift apart, and a third format would need a third copy. I want this fixture state and check to live in one place that both format matrices share. Each test's behaviour should stay exactly as it is now.

Today Mp3Decoding and OggDecoding each derive directly from testing::TestWithParam over their own case type. Each declares FDir, FSpec and FFile. Their SetUp methods differ in real ways. MP3 encodes with Mp3Options built from the case's vbr and infoTag flags and a bitrate of 128. Ogg builds FSpec from a tuple with a fixed 1.5 duration. The ReportsTheEncodedFormat bodies are character-for-character identical: open the stream, assert it is non-null, then expect the sample rate and channels to match FSpec and bits per sample to be 16.

I plan a class template parameterised on the case type that derives from TestWithParam<Case>. It holds the three members and a protected helper, ExpectReportsTheEncodedFormat, that performs the shared check. Each suite then derives from the template instantiated with its own case type and keeps only its SetUp. Each TEST_P body becomes a single call to the helper. I considered a free function taking the path and spec. It would still leave the members duplicated, and the point is that every suite here is "one generated tone file per test", so the state belongs in a base. I also considered merging the two matrices into one parameterised suite over a variant. That would tangle the different case types and the different name generators, such as OggCaseName, so I keep separate suites and share only the base.

One subtlety is that the members live in a dependent base. Inside the derived classes this is fine, because Mp3Decoding and OggDecoding are not templates and name lookup finds FDir, FSpec and FFile normally. Inside the template's own helper the members are its own, so no this-> qualification is needed either. ASSERT_NE in a void member function is allowed, and its early return only exits the helper. The test body ends right after the helper call, so that early exit changes nothing. GetParam in the derived SetUp resolves the same way as before.

Nothing else has to change. The instantiation macros, the case generators and the other TEST_P bodies, which still read FFile and FSpec, keep working through the inherited members. The existing parameterised tests are the check. Every MP3 and Ogg case should still report the encoded rate, the encoded channel count and 16 bits, with the same test names as before.